An interface's own DevicePath is stored today, but a path containing a NUL byte is accepted quietly. When the device is opened, the path would be cut at that byte and a different device would be opened. The setter should refuse such a path with err::ErrorInitializingCommPort, the same way MapSerialPort already refuses one, and leave the interface's device unchanged. DevicePath should also be reachable from Python.

Right now DevicePath is one of the settings generated by PARLEY_OPEN_GUARDED. Those setters only store the value, and only while the interface is not open, so they have no place to check the content. A std::string can carry an embedded NUL, but open() reads the path only up to that byte. The device actually opened would then differ from the one configured. MapSerialPort already rejects this case, so an interface-level path that slips through is an inconsistency. I'm taking DevicePath out of the macro and writing its getter and setter by hand. The setter throws AutomationError with ErrorInitializingCommPort and a message saying the device was not changed. Only after that check does it go through PutUnlessOpen, so the guard against changing settings while open stays as before.

The check comes first. That way a bad path is refused even while the interface is open, and the old value is never touched. Other pieces depend on this value reaching the link. SerialLink has to compare and pass on device_path. The Python binding needs a DevicePath property. The header comment should mention the refusal. A test should set a path containing a NUL and check the error code, that the previous path is still in place, and that a valid path still round-trips.